The PMX morph tests define their own copies of small helpers: a vector comparison with a 1e-5 tolerance and a function that reads a bone's world position. They also pull in the model instance, name id, motion document and gtest headers one by one. These helpers probably exist in other pose tests too. The test should use shared pose-test support instead, so the helpers live in one place and stay consistent.

This test file declares ExpectNear for Vector3, which checks that the Length of the difference is at most 1e-5 and prints both vectors on failure. It also declares Head, which returns boneInstances[bone].WorldPosition() for a CModelInstance. It includes ModelInstance.h, NameIds.h, MotionDocument.h and gtest directly. Helpers like these are the kind other pose tests repeat. When each file keeps its own copy, the tolerance and the failure message can drift apart. I plan to include a shared PoseTestSupport.h instead, drop the local ExpectNear and Head, and keep the local Pose function, since its motion-sampling lambda looks specific to morphs.

The shared header has to provide everything this file still uses: gtest, CModelInstance, CMotionDocument, the name-id types, and ExpectNear and Head with the same signatures and behaviour, including the 1e-5 bound and the int bone index. If the shared Head takes a different index type, or if ExpectNear uses a different tolerance, these tests could change meaning. I will check that before relying on it. No new test is needed. The existing morph tests should build and pass unchanged.